The load-report tests do not build or pass on Windows. One refusal case creates a named pipe with mkfifo, which Windows has no equivalent for among ordinary files. The expected path in the error and summary messages is also built with a forward slash inside one path component, so it will not match the path the loader actually prints there. The tests should run on Windows as well as POSIX, with the same expectations.

The refusal test loops over cases that each prepare dsl_scripts/main.vorn as something other than a regular file: a directory, a FIFO made with ::mkfifo, and nothing at all. Each case expects the message "не удалось прочитать файл <path>: <reason>". The FIFO case cannot compile on Windows because mkfifo is POSIX-only. I will wrap that single initializer in #ifndef _WIN32 with a short comment, so the other two cases still run on every platform. On POSIX the table and the assertions stay exactly as they are. The header that declares mkfifo probably sits behind a guard or gets one. I still need to check the includes.

The second problem is the expected path. The test computes it as (dir / "dsl_scripts/main.vorn").string(). On Windows this keeps the embedded forward slash, while the loader probably joins the path one component at a time and prints backslashes. The substring match would then fail even when the behaviour is correct. I want to build the expectation component by component, dir / "dsl_scripts" / "main.vorn", so that the native separator appears everywhere. I will leave the prepare and WriteFile calls with the slash, since the filesystem accepts both separators when creating files.

The same path expression also appears in the counts/summary test, which checks the "Итог загрузки <path>:" line, so it needs the same fix. What the tests must pin down is unchanged. The wording of the refusal reason per case stays the same, along with the path in the message and loaded staying false. Whether the Windows error text for a missing file matches "No such file or directory" still needs a check.